When a file in the recent file list has been deleted or moved, choosing it from the menu shows an error, but the entry stays in the list. Every later pick gives the same failure. A recent entry whose file no longer exists should produce one "Cannot open" message and then leave the list and the menu.

Right now the RecentFileChosen connection just calls OpenFile(path) and ignores the result. AddRecentFile is the only code that writes the list to the settings, and it can only add or reorder entries, dropping an entry only when it is pushed past the fourth slot. So a path that fails to open stays in "Recent File List" until newer files push it out. I want the handler to remove the path only when OpenFile fails and QFileInfo::exists says the file is gone. A file that exists but fails for some other reason, like wrong length or a cancelled patch-level choice, should keep its entry. To remove it I take RecentFiles(), call removeAll on the path, and write the list back. I'll split the writing loop out of AddRecentFile into WriteRecentFiles, which keeps the first four paths and blanks the remaining slots, so both callers share it. The menu probably rebuilds from the settings, and I still need to confirm that.

The test opens a copy of the demo car so it lands in the list, closes it, deletes the copy, and triggers recentFile1. It should pin down four things: exactly one message, text starting with "Cannot open ", File1 empty in the stored settings, and the action hidden.